The browser has no way to block ads and trackers. Users want a content-blocking switch reachable from the main window and from Preferences, with editable filter lists. The new controls also need proper accessible names so screen-reader users can find and operate them.

This test holds a table of expected accessible names for each window. The Main and Secondary browser windows share one string, which currently ends at "Command6: Send Email". Preferences ends at "cmdClearSitePermissions: Clear Site Permissions". Once content blocking exists, the main window gets a button for it. Preferences gets a checkbox to turn blocking on or off and a text area for filter lists. Each one needs a readable accessible name, just like the existing controls.

I update the expected strings so they pin down the object names cmdContentBlocking, chkContentBlocking and txtFilterLists. They also pin down the names "Content blocking", "Block ads and trackers" and "Filter lists". Because Main and Secondary share the `browser` string, one edit covers both windows. The new entries go at the end of each list, which probably matches the order in which the form creates the widgets; that still needs checking. The form definitions also need these controls and their accessible names, or the test will fail.